Creating a row and running a query do more copying than they need. Every insert copies each pending field value into the create spec and then finds its cached INSERT statement by comparing the table name and every column name. Every query copies the entity's full column list, and every count copies the whole query spec just to drop its ordering and paging. This is repeated work on the store's busiest paths. I want these paths to stop copying and re-comparing on each call, with the same SQL and arguments as today. I also want a way to get the exact statement text and arguments a query spec would run.

Today `CreateNode` builds its arguments by copying `spec.id.value` and moving each field's value out of the spec. The caller's fill step has already copied those values out of the mutation, so every value is copied at least once per insert. `FieldArg` likewise builds an `Arg` from `f.value`. Then `InsertText` walks its thread-local cache and compares the table name, then each column name, string by string. It does this even though the store inserts the same few shapes over and over. The cache is also cleared once it reaches 64 entries.

The mutation outlives the statement, so its values can be bound where they are. I'll give `FieldSpec` an optional `ref` pointer. `FieldArg` and `CreateNode` will then use `Arg::ref` when it is set; otherwise `FieldArg` copies the owned value and `CreateNode` moves it. The id is bound by reference to `spec.id.value`, because the spec lives across the `Exec` call. The secret flag has to be carried over explicitly, since I'm now filling in a default-constructed `Arg`.

For the cache, I could hash the column names. That still touches every string, though, so I'll key on identity instead. The spec carries an optional `shape`, the entity's description, which lives as long as the process's statements. It also carries a mask of which fields are present. Bit 0 is for the id, and `CreateNode` ORs it in when the id value is not null. The name-based search stays as the fallback for callers that give no shape, and entries created that way store a null shape, so they never match a shape lookup. One edge needs a look: the field bits are `uint64_t{2} << i`, so an entity with more than 63 fields can't get distinct masks. I'll check what the real field counts are before relying on this.

On the query side, `querySpec` assigns the entity's whole column vector into `spec.columns` on every call. I'll let `QuerySpec` point at those columns instead, and have `QuerySelector` and `CountNodes` read through `Columns()`. `CountNodes` copies the entire spec, including its predicate and order closures and the optional `Selector`, only to blank out the order, limit and offset. A flag on `QuerySelector` that returns right after the predicate does the same job with no copy. `sqlCount` has to clear the pointer, though. If it doesn't, an empty field list would fall back to every column, and a unique count would then be wrapped in a subquery when it shouldn't be.

I'm also exposing `QueryText`, which returns `QuerySelector(spec).Query()`. With it, callers can get the exact statement `QueryNodes` would run, for example to prepare a by-id lookup once. Elsewhere the predicate and order closures now hold pointers into the query state instead of copies. So a spec must probably not outlive its state, and callers should be checked for that.

Tests should cover several points. The same entity inserted with different subsets of fields, and with and without an id, must get different INSERT texts. The values bound by reference must be the ones that reach the row, and secret fields must stay marked as secret. A spec without a shape must still hit the name-based cache. A count must ignore order, limit and offset, and it must give the same result whether the columns come from the entity or from explicit fields. `QueryText` must agree with what `QueryNodes` actually executes.